Two support arrangements each keep a private copy of the same vertical-load term table. One is the four-support frame and the other is the roller-shoe code. The rows for the zones where the point lies between the supports across, zones C and D, are identical in both. Only zones A and B really differ. The duplication means a fix to the shared rows has to be made twice and can drift. Each file should keep only what is truly its own, and the common rows should live in one place that both use.

Today each of the two source files declares its own ZTerm struct (sign and VerticalShare) and a kZTable[4][4][4] indexed by zone (A, B, C, D), quadrant and support. The lookup is kZTable[static_cast<int>(zone)][q]. Comparing the two, the C and D blocks match entry for entry. C is all positive S1/S5/S4/S6. D has S1 and S5 on one side and −S8u on the other. The A and B blocks differ, because the roller-shoe table uses S1 twice and S4 in pairs where the frame uses S8v terms.

I'll move ZTerm and the two shared blocks into the shared header next to VerticalShare, as kZTermsC and kZTermsD. Each file then keeps a kZTermsAB[2][4][4]. A small inline zTerms(zonesAB, zone, quadrant) returns a row pointer for the right zone. I won't try to keep one 4×4×4 table assembled from parts, because C++ can't easily splice constexpr arrays. A switch on Zone also avoids relying on the enum's integer values. Zone::None returns nullptr. Both callers already return early on None, so nothing dereferences it. The roller-shoe file switches to using cassette::ZTerm, and its comments move the sign meaning (negative from case 1, positive to case 2) into the prose.

Behaviour must not change. Existing load-distribution tests for both arrangements should still pass, ideally with a point in each zone and quadrant. I'm also moving the roller-shoe distance-message cases into the frame test's empty-distance table so that check lives in one place too.